Several call sites run past the project's line-length limit or get broken awkwardly by the formatter. In manifest reading, the payload call wraps mid-argument and is hard to read. The code should be tidied to house style with behaviour unchanged.

ReadManifest passes two arguments to ReadManifestPayloads: the optional "payload" array, and the manifest's parent directory from Common::PathFromUtf8(manifestPath).parent_path(). Both are written inline, so the call spills onto a second line with deep alignment. I will name the directory as a local fs::path called folder and pass that. The call then fits on one line and makes clear that payload paths resolve against the manifest's own directory. Wrapping the arguments differently would still leave the nested path expression buried in the call, so a named local reads better. Other over-long lines elsewhere get the same treatment: a local for the stub path, a wrapped assignment, and braced bodies.

Nothing should change in behaviour. The folder is still computed the same way and passed by the same parameter. One detail: the order in which the two arguments were evaluated was unspecified before, and now the path is fixed to come first. I doubt any caller depends on that. Existing tests that resolve relative payload paths against the manifest directory should still pass unchanged. If there isn't one, a test should pin that down.